The conflict message built in Tmain::SaveList wraps the `tr(...)` call and its `.arg(file)` differently from how the project's formatter now lays such statements out. It should follow the current style so format checks pass and later changes stay free of unrelated reformatting noise. Nothing the user sees should change.

In SaveList, after a save finds that another Morvane changed the file, the code builds `text` from a translated sentence naming the file. It then appends a second sentence depending on whether `numbers` is empty. The first statement currently puts `tr(...)` on the declaration line and hangs `.arg(file)` on the next line. The formatter probably now wants a break after the `=`, with the call and its argument together on one line. The test file that checks the saved `deck0.dat` bytes has a similar rewrap of an `EXPECT_EQ`.

I only rewrap that statement. I leave the Japanese text, the `%1` placeholder, the later `numbers.isEmpty()` branch and its `.arg` chain exactly as they are. The translation lookup and the final message therefore stay the same. Since behaviour is unchanged, no new test is needed. The existing TwoCopies test should still pass as it is.